Saving adjust settings opens the target file for writing and truncates it first. If the write then fails, for example because the disk fills up and the error only shows when the buffer is flushed, the user's previous settings file is left truncated or half-written and the old settings are lost. A failed save should leave any existing file exactly as it was and leave no stray file behind. A save that succeeds should replace the file completely, on Windows as well as POSIX.

Right now SaveAdjustSettingsFile builds the whole byte image in memory, opens `path` with fopen in "wb" mode, writes it, and treats a failed fclose as a failed write. The "wb" open truncates the existing file before a single byte is written. So when fwrite comes up short or the flush at fclose fails, it reports WriteFailed, but the old contents are already gone. Checking the result more carefully cannot help, because the damage happens at open time.

My plan is to write into a sibling file named after the target with ".saving" appended. I only rename it over the target once every byte is written and fclose has succeeded. If the write fails, I delete the sibling and return WriteFailed, and the target is never touched. A rename onto an existing file replaces it on POSIX but fails on Windows. So when the first rename fails, I move the old file aside to ".previous", removing any stale one first, and rename again. If that second rename also fails, I move the old file back. I report a failed replace as CannotOpen, since that code already means the target could not be reached. Calling fflush and checking before the write would not help, because the truncation has already happened. The header comment should state the new guarantee.

A test should make the write fail in a way that still lets the open succeed. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ does that. After the failed save, the test should check three things: the result is WriteFailed, the old file matches byte for byte, and no ".saving" file is left. A following normal save should then replace the file and show the new hue value.